On the settings tab, the "last client version" label and its field share the start-up row with the checkboxes. That row becomes crowded, and the field is too narrow to show a full version string. When a long value loads into any text field on the tab, it also displays scrolled to its end rather than from its start. The address list beside the settings takes more width than it needs. The version field should sit on its own line and be wide enough to read. Loaded text values should read from the beginning. The address box should be slimmer.

In the SettingsTab constructor, startRow holds the minimize-at-start and autostart checkboxes, then a stretch, then the version label and the sEdit9 field. That field is capped at 80 pixels wide. All of this competes for one horizontal line in the right-hand column, and the version value gets squeezed. I want to give the label and field their own row directly under startRow. I will raise the field's maximum width to 100 and end the row with a stretch so the pair stays left-aligned. Making the existing row wider is the other option, but it does not help, because the version field was always going to fight the checkboxes for space. In addressGroup the read-only Memo1 box has a fixed width of 150, and I will narrow it to 125 to give that space back to the right side.

The second problem is in showForm. It calls setText only when the value differs, and after that the cursor sits at the end. A long value then shows only its tail in a narrow QLineEdit. The fix is to reset the cursor position to 0 inside that same branch. I keep the difference check so that a field whose value has not changed keeps its current cursor and is not disturbed during a refresh.

These are layout and display changes, so I do not plan a unit test for them; a check that sEdit9 shows its text from position 0 after showForm would be the natural one. A program test also changes with this. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the run without the headless option really has no display and fails as the test expects.